The print journal ties a printed job to its journal job and record range only through a CUPS-specific job title, so batch printing depends on CUPS conventions. Printing and journal tracking should work without encoding and re-parsing that title.

Today `journalCupsJobName` builds a title such as "ordavel-journal 17 records 51-100 waybill.oxf", and `parseJournalCupsJobName` reads it back. The parser uses sscanf and, besides a name without the "ordavel-journal " prefix or without a readable id and range, rejects three things: a non-positive id or first record, a last record below the first, and trailing text not separated by a space. `printBatch` uses this title, through `journal.cupsJobName`, whenever the journal is active. The job title is therefore the only link between a spooler job and its journal records, which is why the batch and journal code depend on CUPS.

Batch printing is moving onto the system spooler layer. The journal will probably keep that link itself, so the encoding and parsing helpers become dead. I am removing their declaration, the `CupsJobNameParts` struct, their definitions and their unit test instead of keeping them as a fallback. Before that, I still need to check every remaining caller, such as journal resume or the entry's `cupsJobName`. Remaining tests should confirm that printed jobs still map to the right record range.